The constraint module's public interface carries helpers that production code no longer needs. These are the dense form of the transform T, the one-shot reduction of K and F, the restraint application and the penalty routine. The benchmarks also keep their own private frame-model factory. Tests and benchmarks should instead draw their fixtures and dense reference routines from one shared support area, so the library surface stays small. The reduction benchmarks should still build, measure the same work, and report the same counters.

Today this benchmark file builds its frame through `velk::bench::frame_model()` from a benchmark-local header. It gets K from `velk::assemble_global_stiffness` and times `velk::reduce_system`. It forms the dense T with the member function `input.t.dense()`. In the constraint header, `dense()`, `reduce_system`, `apply_restraints` and `penalty_constraint` are being taken off `ConstraintTransform` and out of the velk namespace. Their implementations are leaving the constraints source too, along with its includes of diagnostics, restraints and `<cmath>`. Once that happens this file stops compiling, so it has to follow wherever those routines go.

The shared home is a test-support layer. The dense-system header covers the reduction, the dense transform and the stiffness assembly used by tests. The frame-models header replaces the bench factory. I switch to `velk::test_support::frame_model`, `test_support::assemble_global_stiffness`, `test_support::reduce_system` and the free function `test_support::dense_transform(input.t)`. A free function fits better than restoring a member: the dense form exists only for checks and comparisons, and it shouldn't sit on the production type. `build_constraint_transform` and `assemble_load_vector` stay where they are, because production still uses them. `BM_BuildConstraintTransform` only changes its model source.

The benchmarks must measure the same thing. The compressed-row path should still be timed against the dense-product path, and the counters ("full" among them) should stay. I shouldn't change the frame parameters. The assembly benchmark and the rigid-link tests need the same migration; the tests swap their hand-written log sink for the shared capture. The `ReductionEqualsTheDenseProduct` test should keep asserting that the compressed reduction matches T^T K T built from `dense_transform`. That pins the moved code to its old behaviour.